Building the code graph for a large Python tree first reads and analyses every file, and only then adds them to the graph. The analysed results of the whole tree sit in memory at the same moment, so peak memory grows with the size of the repository. Graph building also cannot begin until the slowest file is done, even though the workers are otherwise idle by then. Adding files to the graph should overlap with reading and analysing them, and memory should stay bounded. The resulting graph, including node order, edges, skipped Git directories and pruned empty directories, must be exactly the same as today.

Today add_python_files walks the directory groups into a flat work vector and runs prepare_source on every entry through tbb::parallel_for. Only after that finishes does it compute an exact reservation from the definition counts, resize known to match, and walk the groups again in order. For each group it creates the directory node, fixes up the ancestor stack and adds each read file with its definitions. Each SourceWork is cleared after use, but before that moment every file's imports, definitions and attributes are alive together. That is the memory peak. The graph-building pass is also strictly serial and starts late.

I want a tbb::parallel_pipeline. A serial in-order stage hands out indices, a parallel stage runs prepare_source, and a serial in-order stage adds the file to the graph. A final parallel stage drops the SourceWork so that the destructor cost stays off the adding thread. The token limit of 16 times max_concurrency bounds how many prepared files exist at once. The in-order serial stage keeps the walk order, so node numbering and edge order stay what they are now. A chunked parallel_for would also bound memory, but it stalls at every chunk boundary and still makes the adder wait for the slowest file in each chunk. The pipeline gives the overlap without that.

The per-group loop body cannot stay a loop over groups, because files now arrive one at a time. I need to remember which group each file belongs to. When a file arrives, every group up to its own is entered first, so groups with no Python files of their own still get their directory node and their stack push or pop. Groups left after the last file are entered after the pipeline. Then a final leave closes the last group before the stack is unwound. The "mark ancestors has_python if any file was read" step moves to leaving a group. It has to run before the next group's pops, which it does if entering a group leaves the previous one first. Groups under a Git component no longer advance next. Instead they set a skipped flag, and files arriving for them are ignored. The directory NodeRef has to live outside the group so the file-adding step can link to it. Trailing groups with no files, and trees with no files at all, must still go through the trailing loop.

The exact reservation is no longer possible, because definition counts are unknown when adding starts. I reserve with a per-file estimate and let the arrays grow past it. known can no longer be resized up front either. The per-definition resize already covers definition nodes, so a reserve is enough there. Any caller that indexes known by a non-definition node might have relied on the old size covering every node, and that probably needs a look.

add_node now sits on the serial critical path for every file, so a cheap win there matters. It hashes the id once and reuses the hash for both the lookup and the insert, where before it hashed twice.

A test should build the graph for a tree whose results are captured from the current code and compare them exactly. The check covers node order, contains edges and the known facts. It also covers a later duplicate definition replacing an earlier one, .git directories being skipped, directories without Python being removed, and directories whose only Python lives in subdirectories being kept. Empty trailing groups and an empty root belong in it too. Running it with more files than the token limit checks that ordering holds under real concurrency.